The update engine's header packs too much into one place. It holds the settings, the control-file check result, and the installation's own state and recovery functions, so the installation logic cannot be used or tested without the whole network engine. Restart also reports only success or failure. If the user cancels because of unsaved work, that looks the same as a failed start, and callers must ask about unsaved work themselves first. I want the settings and the core decision and install logic to stand on their own, testable without a server. I also want restart to tell apart "started", "postponed by the user" and "failed".

Today TUpdateMotor's header declares three things beyond the engine class. It defines TUpdateInstellingen in full: the folders, limits, key, ControleUrl, LogPad, JournaalPad, KanZelfInstalleren and VoorDitProgramma. It defines TControleUitkomst and TControle. It declares HerstelOnderbrokenUpdate and BevestigUpdateStart. The class itself carries installation logic in private helpers: Doelmap, HoogsteVersie and OnthoudVersie. It also keeps an atomic toestand_ (Bezig, Geannuleerd, Wisselt) so that Annuleer only cancels what has not reached the swap. Anything that wants the install or recovery steps has to pull in the engine with its QNetworkAccessManager, its downloads and its QObject plumbing.

I'll split this by responsibility. The settings struct goes into a header of its own, with its implementation beside it. The method bodies move unchanged: trimming trailing slashes in ControleUrl, LogPad choosing between Werkmap and Statusmap, the /usr versus /usr/local and writability checks in KanZelfInstalleren, and the environment override in VoorDitProgramma. The check result probably moves into a control header next to the code that decides on the signed file. The install work goes to an installation object. The engine then creates that object through NieuweInstallatie and holds it in lopend_ while it runs on installatie_'s thread. The cancel-versus-swap state belongs inside that object rather than as an atomic on the engine, because only the installation knows when it reaches the swap. The recovery and confirmation functions should probably live beside the installation, so the start-up path calls them without the engine. I need to check every caller of those two functions and of the removed private helpers.

An alternative is to leave the types here and only add a test seam, such as a virtual installer. That would keep the dependency running the wrong way: the core would still include the engine. Moving the declarations out lets the engine include the core, and nothing in the core needs the network.

For restart, the current bool Herstart forces the wizard to call MagAfsluiten first and to treat every false as failure. I'll have Herstart ask MagAfsluiten itself and return a three-way result. Gestart means the new program runs and this one is asked to end. Uitgesteld means the user keeps this program running, so the new one starts next time. Mislukt means it could not start and the old program is put back. The wizard's Klaar page then switches on that result. On Uitgesteld it stays open. On Mislukt it warns with HerstartMislukt and accepts. On Gestart it accepts. While I'm in the wizard, its Versie page decides what the button does by comparing knop_->text() with GetUpdateButton. That breaks if two texts match or a translation changes, so I'll record the button's role in a field when setting it.

Includes follow the move. QStringList, atomic and optional are no longer needed here, and the new settings, control and installation headers replace Controlebestand.h and Installatie.h. The shared test fixture should build on a folders-and-keys helper that core tests can use without the local server. The engine fixture then only adds the server address and publishing.

Tests should pin the three restart outcomes. When MagAfsluiten refuses, nothing starts and the installation stays in place. When the start function fails, the old program is back. Cancelling before the swap should still cancel, and once the swap has begun, cancelling should not interrupt it. The settings tests should confirm that ControleUrl, LogPad and KanZelfInstalleren behave as before.